The repair gets two kinds of damage wrong, and no test covers either. In the first, one byte of a year's row in `exo` turns its `numex` from 1 into 0, while every line of that year and each of their entries still says 1. The repair should give the row its number back and say so in the notice. It must not call any year lost or list pieces to check. In the second, a lines leaf is found as it was before one of the program's own acts. The repair must not bring back deleted lines or set aside current lines that are whole on disk, and its notice must be true. This must hold on the two-year dossier and on the 24,000-line one.

The `DossierNotice` fixture already does most of what these cases need. `CachedDossier` builds a dossier of a given size, `openAndJudge` opens a damaged copy and returns failures against what it should say, and `messages` collects what the user is told. `ReadRepaired` reads back the repaired rows and `PlaceOfValue` locates a stored value in a row. The existing tests damage key fields and lines that collide with another key. Nothing yet damages a year's own number, and nothing covers a leaf that is out of date rather than corrupt.

For the year case, I find the `exo` row whose `numex` is "1" and locate that value with `PlaceOfValue`. I expect it to be stored as a constant, with size 0 and kind byte 9. Writing 8 there makes it read as 0. I assert both premises first, so that a change in how the dossier is written fails loudly instead of quietly testing nothing. I read the bare `true` in `DamageCase` as "a notice is expected"; that still needs a check against the struct.

The cause is probably that the repair trusts the row's value. Once year 1 reads as 0, it has no year 1 left. Its lines then point at a missing year, and their pieces get named. The evidence against the row is overwhelming: every line of the year and each entry still says 1, and no line says 0. I want the repair to take the number from that agreement and tell the user it did. The alternative of dropping the year as lost is exactly what the notice must not do.

The test pins this down through the notice text. There must be exactly two messages. The second must not contain "Exercices perdus, dont", "perdu (" or "Pièces à vérifier". It must contain "Exercices perdus ou qui ne concordent pas" and "1 « 2012 »". Reading the repaired `exo` must give the numbers "1 2". One edge is that the row-finding loop keeps the last matching row, which is fine as long as only one year has number 1.

The stale leaf case is a lost write. A leaf of the lines table still holds its contents from before an act. Deleted lines then look listed, and lines added since look unlisted. The check covers every act from `DossierActs(pieces / 2)` on both 240 and 6000 pieces a year, so both small and multi-page leaves are exercised. For each act, `MakeActed` produces the acted file, and I assert with `BrokenPieces` that it starts clean. `OlderLeaves(older, acted)` then yields the damage cases by putting back older leaf pages, and I require that it is not empty. I let `openAndJudge` judge each case rather than hand-writing expectations per act. It already compares the outcome with the file's true content, which covers both "nothing deleted comes back" and "nothing whole is set aside". If any of these helpers do not exist yet, they have to be added.

The repair itself probably has to change as well. Either it rebuilds from what is whole on disk when a leaf disagrees with the rows, or its checks do not accept an older page. I still need to look at where leaves are trusted.